The instruction-set path enum lives in the sparse lane-kernel header, so the fine far-field, near-field and level-solve code has to pull in sparse internals just to name a path. The path type should come from one common place shared by everything. Callers also need a per-path answer for how wide a lane group is worth running, instead of guessing a width.

Today this header defines InstructionSet, with sse2, avx2 and avx512, along with kInstructionSetCount next to the lane kernels. The fine solver's level settings, extraction options, far-product table and level operator all pick a path, and they would otherwise depend on the sparse header for an enum that has nothing sparse about it. I am moving the enum and count into common/instruction_set.h and including that here, so lane_kernels keeps taking an InstructionSet with no change in meaning. Every other file that named the type through this header probably still compiles through the include, but each one needs a look, and new users should include the common header directly.

I am also adding widest_group_for(set). It returns two registers' worth of lanes with a floor of 8, because wider groups move more lanes per term. The floor matters for sse2, where two registers' worth falls below 8. A test should check the value for each of the three paths and confirm the kernel table for that width is not null on each path.